The game needs a command line it reads before anything starts. An unknown option should print the usage on stderr and exit with status 2. --help should print the usage on stdout and exit with 0. In neither case may a window open or the single-instance lock be taken, so that a mistyped option or a request for help never leaves a half-started game holding the lock.

GameMain is the entry point the main-loop tests already drive, together with the hl window fake, the ShutDownDone counter and the InstanceMutex flag. The host now offers a windowed mode, a window that is a whole multiple of the game screen, besides the full-screen desktop window. So the game gains options, and that brings usage handling. The parse has to happen first, before the window is created and before the lock is taken. Otherwise an error path would have to undo a window and a lock, or a second copy started only to ask for --help would find the lock held. Returning the status from GameMain, rather than exiting inside the parser, keeps this path testable in-process.

The test should cover a bare unknown option and an unknown option after a valid one, "--window -x". It should also cover --help alone and --help after --window, so that a valid earlier option does not hide a later one. For each case it pins the exit status, checks that the text "usage: oomori" appears on the stream that matches the status, and checks that hl::WindowCreated and InstanceMutex both stay false. Stdout and stderr are captured around the call. Each case resets the fake state and builds argv with a trailing null pointer.